The SCI rates (the talker's 1200, the boot loader's 7812, the fast rates) are fixed on the assumption of an 8 MHz crystal. A board sold with a different crystal, such as 4.9152, 7.3728, 9.8304 or 12 MHz, runs its SCI at other rates, so the PC asks its port for rates the chip never makes and talks to nothing. The rates should follow the board's crystal, with 8 MHz keeping today's values. The fault-injection test for each step should ask the chip's clock for its rates instead of relying on the fixed 8 MHz ones.

Today this test file reaches for global constants: kLoaderRate.asked to recognise the loader-rate refusal fault and the 7812 download, and kSlowRate, kLoaderRate and kFastRates together with a free withinTolerance inside sciMakes. Those constants describe only an 8 MHz crystal. The rest of the project is moving to a clock object that derives every rate from the crystal, so this file has to move with it or it will stop building once the globals are gone. FastLink already reads its talker rate from the link's clock, and the rate tables build the fast rates from SciClock{}.fastRates().

Here I construct a default SciClock wherever a rate is needed. A default clock means 8 MHz. The other tests check that the 8 MHz row still gives 7812 for the loader and 1200 for the talker, so the expectations in this file stay as they are. In sciMakes I build one clock and ask it for talkerRate, loaderRate and fastRates, and I test each rate with the clock's own withinTolerance. The lambda now captures by reference because it needs the clock as well as baud. I could thread a crystal parameter through runWith and the cases, the way sciBaud now takes an optional clock. These cases do not exercise other crystals, though, so the default clock is enough for now. The comment about "the boot loader's 7812 baud" stays true at the default crystal.

Some behaviour has to hold after the swap. A fast job still shows the loader's asked rate in its rates, and the default path never does. When an adapter fault is injected, the loader rate never appears. sciMakes must accept the rate the talker makes, 1201.92 baud, and also every fast rate. Coverage of other crystals belongs in the new SciClock tests, not in this per-step suite.